The internet layer only reports an FTP listing's file names and an opened URL's HTTP status. It never passes on how long the server says a body is, or what size a folder listing gives for each file. So the module cannot tell a complete download from one the connection cut short. We want the layer to report the server's announced length when there is one, and each listed file's size when the listing gives it. Both must be absent when the server says nothing. The test fake must let tests set up every case, including a listing whose size disagrees with the file.

The fake internet holds pages, statuses and FTP files, and it answers the interface calls from them. FindFirstFtpFile builds a search handle with a list of names. These are the cwd's files that match the mask, then the folders listed like files, then any extraNames. It hands back the first name padded with three NULs, the way a fixed-size record holds it. FindNextFtpFile hands out the rest by name alone. Nothing in the fake can say how big anything is. The interface now gives listings an entry of name plus optional size, and adds AnnouncedLength on an opened URL. The fake has to follow, or it no longer compiles against the interface. It also has to give tests a way to control the new facts.

For the announced length, I mirror how statuses already work. An announced map is keyed by URL and looked up with the most recently opened URL. A URL with no entry gives nullopt, which is the "server said nothing" case. The call checks that the handle is a Data handle, just as HttpStatus does. Keying by the last opened URL keeps it consistent with the status lookup, though it assumes the test asks about the URL it just opened.

For listing sizes, the simplest honest default is the real byte count of the file. That way a plain test sees a listing that agrees with what a download delivers. A listedSizes map, keyed by full path, overrides that. It lets a test model a listing that claims a different size, which is probably how the module's check for a short or changed download gets exercised. The search handle keeps a name-to-size map, filled only for files. Folders and extra names therefore come back with no size, matching a listing that does not say. A small EntryOf helper builds the entry by position for both the first and next calls, so they cannot drift apart. The NUL padding stays on the first entry's name only, so the module's trimming is still exercised.

One edge: EntryOf looks sizes up by name. An extra name that repeats a file's name would pick up that file's size. I accept that for a fake. Files with empty contents get size 0, not nullopt, and that is correct. The real WinInet side and the pumped wrapper need matching changes, and the pumped test should check that both a present and an absent size survive the trip.

Tests built on this fake should pin down a few cases. A download that delivers fewer bytes than the announced length should be noticed. No announced length should mean no such check. A listed size that differs from the transferred bytes should be handled as the module intends. Folders and extra names should carry no size.